The authority search has a branch that returns every matching problem record, but the ReturnMultipleProblemRecords getter always reads false, so that branch can never run or be tested. I want a way to run one connection's search with the switch turned on. Each record the heading row refers to (for example duplicate headings and see-also references) should then be collected.

Right now AuthorityRowWalk and AuthorityReferences call ReturnMultipleProblemRecords() at every decision point, and the getter always returns false. So the walk stops at the first decided reference, and the collect-all path is dead code. I don't want to change the getter, because that would change behaviour for every caller. Instead I'll overload SearchAuthorityHeadingInConnection with a bool returnMultiple parameter. The existing three-argument version will forward the getter's value, so today's callers behave exactly as before. The value gets stored once in AuthoritySearchState.ReturnMultiple, and the walk and the references check read that field instead of calling the getter again. Both already receive the state, so no signature needs to change beyond the overload. The test-access struct also needs a forwarding wrapper.

The test should add two authorities with the same heading, 7 and 8, plus one, 9, whose see-also points at that heading. With the switch off, the result should stay "!" with record 7 only. With it on, the record numbers should be "7 8 9", the code should be the last one's, a see-also giving "5", and record 8's data should appear in AuthorityRecord.